The module installer tracks every running job across the whole program and lets a second install of the same module "join" the first one, relaying its progress and outcome and restarting itself if the first one is cancelled. If the launcher already runs only one installation at a time, this machinery is unneeded and hard to reason about. Each installer should simply run its own job.

Today `install` sets `busy` and calls `begin()`. That looks up a program-wide `runningJobs()` hash keyed by module id. If another installer already holds the module, `join()` connects relays for `stateChanged`, `progressChanged`, `finished`, `failed` and `destroyed`, and copies the leader's cached `state`, `received` and `total`. If the leader is destroyed, `leave()` runs and a zero-delay `QTimer::singleShot` calls `begin()` again. The destructor calls `release()`, and `startDownload` resets and caches `received` and `total` just so joiners can catch up. All of this only matters when two installers run the same module at once. I still need to confirm that the launcher really runs one installation at a time before I drop it. If so, the deferred restart after a cancelled leader is a code path that never runs in practice.

My plan is to have `install` emit "Downloading %1..." through `stateChanged` and go straight to `startDownload()`. I will remove `begin`, `join`, `leave`, `setState` and `release`, the cached state and progress, the leader pointer, the relay list, the hash and the now-unused includes. The download progress handler probably has to emit `progressChanged` directly, and I need to check that. The destructor still kills a running setup program. Tests should check the first state message and progress reporting. They should also cover refusals such as a folder sitting at the package path, which should give "Unable to create download file." without any request being made.